Loading an icon, bitmap or JPEG from a memory stream copies the entire rest of the stream into a fresh buffer before decoding, even though the bytes already sit in memory. That doubles peak memory for large images and wastes time. Memory-backed loads should decode the stream's bytes in place, while other streams keep working as before.

Right now TIcon::LoadFromStream calls ReadRest with a cap of MaxPixelBytes plus 1 << 20. That returns a std::vector holding a copy of everything from the current position to the end, and DecodeWithQt then works on that copy. The bitmap and JPEG loaders follow the same pattern. When the source is a TMemoryStream, the copy serves no purpose, because the decoders only need a read-only span that stays valid for the length of the call.

I'll write a helper alongside ReadRest that takes a holder vector from the caller and returns a span. For a memory stream the span points into the stream's own data starting at its position. The helper still rejects anything longer than the limit, clamps that position when it lies past the end, and seeks to the end. For any other stream it reads into the holder. I prefer this to a separate code path for memory streams in each loader. The icon, bitmap and JPEG loaders only need to declare a holder and take a span. Tests should check that a memory stream's view aliases its bytes and leaves the holder empty, that a position past the end gives an empty view, that exceeding the limit throws, and that a file stream's result lands in the holder with the position left at the end.